The topology code locks its per-kind tables by hand. Each call site opens shared or unique locks on the table mutexes, and then calls accessors ending in `_locked` that only work if those locks are already held. The order of the locks (complex before cell, edge before vertex, and so on) is a habit, not a rule anything checks. Nothing stops a caller from reading a row with the wrong lock held, or with no lock at all. These files also use the handle set and hash from the face module's detail namespace. I want table access tied to holding the right locks in the right order, and the handle utilities moved somewhere shared, with no change in behaviour.

Today the merge planner and applier in this file lock the store's tables directly. `edge_ends()` takes `std::shared_lock` on `store_.edges.mutex` and then on `store_.vertices.mutex`, and reads through `at_locked` and `handle_at_locked`. `append_complex` takes the cell-complex unique lock, appends, and then takes the cell unique lock to write back-links. `apply` takes one unique lock per section, on faces, then edges, then shells. Each call is correct only because the right mutex happens to be held above it. The types do not tie the two together, and the edge-before-vertex or complex-before-cell order is kept by convention in every file that touches the store.

I am replacing these with hold objects. A `SharedHold` or `ExclusiveHold` is parameterised on the table kinds it covers, takes their locks when it is built, and is the only way to reach `at`, `handle_at`, `contains` and `append` for those kinds. So here the edge/vertex pair becomes `SharedHold<TopologyKind::Edge, TopologyKind::Vertex>`, and each section of `apply` gets an `ExclusiveHold` for its own kind. `append_complex` needs the cell lock only after it has appended and read the complex record. For that, the hold's `then<TopologyKind::Cell>()` extends it with a further lock, which keeps complex-before-cell in the type instead of in a comment. I prefer this to a single lock-everything guard. Planning runs under shared locks, and the applier deliberately locks one table at a time, so a broad guard would serialize more than these paths do now. The other files moving at the same time (ring append, wire walking, the copy planner) follow the same pattern, so the helper has to cover all of those uses.

Behaviour must stay the same. In `apply`, `store.note_rewrite()` is still called while the edge hold is alive, as it was under the edge lock. Face parents keep their reserve-then-push split, so nothing allocates in the second pass. In `append_complex` the back-link is still written only when `contains` reports the cell row, and the returned handle is unchanged. The reference `listed` points into the complex table, and it stays valid because the complex hold outlives the loop.

The gathering half of `edge_ends()` also changes. It used to loop over `cells_`, calling `Shell::append_first_seen` with a local `HandleSet<TopologyKind::Edge>` and ticking `poll_` after each cell. I am folding that into `first_seen_over`, which takes the cells and a lambda over `Cell::edges`. I still need to check whether that helper polls for cancellation the way the per-cell `poll_.tick()` did. If it does not, a large merge would lose its cancellation point during this phase, and I need to keep one. With `HandleSet` and `HandleHash` moving into `topology/store/handle_set.h`, the `using Face::detail::...` lines go away. The `<mutex>` and `<shared_mutex>` includes go too, since this file no longer names a mutex.

Other places still need attention. Every remaining `_locked` caller in the project has to move onto the holds, or the old accessors cannot be narrowed. Anything else that reaches into `Face::detail` for the handle set probably needs the same include change. Stale-row behaviour, such as `StaleHandleError` thrown from the lookups, should come through the hold accessors unchanged, but I want to confirm that.

Tests should show that merging complexes gives the same edge rewrites, face parents and shell face lists as before. They should check that cell back-links are written only for cells present in the table, and that a stale handle still throws. A concurrent test should run a merge alongside a wire walk and a ring append, to exercise the lock order across these files without deadlock.